Once the drive is offline, after a Disconnect or a timed-out reply, the UI still acts as if a drive were connected. The Monitor control comes back enabled, so a tab click offers "Start monitor", which shows zeros in the live colour. Offline, monitoring should not be offered or startable, and no stale drive state should be shown.

Right now revertMonitor and TMainForm::restoreIdle enable Monitor whether or not a drive is connected. Offline, revertMonitor also sets linkBusy again so the status poll stays blocked. startMonitor only checks the link guard, and Panel10Click starts TimerMonitor with no check at all. As a result, a user who is offline can start polling a drive that is not there. I'll tie Monitor's enabled state to connected() in both revertMonitor and restoreIdle, and return early from startMonitor and Panel10Click when offline. That guards each entry point rather than relying on linkBusy. revertMonitor no longer needs to set linkBusy. It still stops the status timer when offline. The WentOffline branch of pollStatus also stops hiding the servo and generator panels itself, probably because showOffline is taking over that job. That still needs checking.

In this test file, replyTimeoutRestoresIdle should assert that Monitor's enabled state equals statusPoll, in place of the conditional check. tabClickWithMonitorDisabledRevertsTheMonitor should now expect Monitor to stay disabled with no drive, and should drop the linkBusy assertion. A session test should confirm that after a disconnect the lamps are grey, the panels are disabled, and neither MonitorClick nor Panel10Click starts TimerMonitor.